Importing an expansion bank currently makes its preset files durable with one file-system-wide sync before renaming them into place. That sync also waits for every other program's unwritten data on the same disk, so importing even one or two presets can stall for a long time on a busy machine. When only a few files are written, the import should flush just those files before the renames. It should keep the single whole-disk sync only when many files make that cheaper. In both cases it must still flush the folder once after the renames.

Today importExpansionFrom writes each preset to a ".partial-" temporary in the presets folder. Before any rename it issues one syncfs on that folder, then renames each temporary onto its final ".vynp" name, then issues one fsync on the folder. The existing test pins this exactly for a three-preset bank. It expects five recorded calls: the syncfs first, three renames in bank order, and the folder fsync last.

The cost of syncfs is not about our data. It flushes the whole file system, so its cost depends on how much other programs have left unwritten. For a bank of a handful of presets, a per-file fsync on each temporary waits only for bytes we wrote ourselves. Past some number of files, many separate fsyncs cost more than one syncfs, so the right choice depends on the count. I am making the threshold a named constant, maxFilesSyncedOneByOne. It probably lives alongside the batch logic in a new FileReplacementBatch header, and the test includes that header to read the constant. The test should compare against the constant rather than a literal, so tuning it later does not break the test.

The ordering must not change. Every data sync has to complete before the first rename, so no final name can ever point at unflushed content. The folder fsync still comes once, after all renames, so the renames themselves are durable. The one-by-one mode therefore syncs all temporaries first and only then renames, rather than doing fsync then rename per file. The writer-side code also still needs a look. The existing test for a file system that does not offer a sync should keep passing. A failing per-file fsync probably needs the same treatment as a syncfs the file system does not offer, or at least a deliberate decision.

The test rework is a loop over counts 1, 3, the threshold, and the threshold plus one. That covers both sides of the boundary, including the inclusive edge where count equals the threshold and files are still synced individually. Each iteration deletes and recreates the presets folder so earlier iterations leave nothing behind. It builds names as "P" plus a zero-padded index, so bank order and the expected rename order agree. writeBank must take a juce::StringArray instead of an initializer_list of C strings, because the names are now generated at runtime. The initializer_list include then goes away.

For each count the expected call total is the sync count plus one rename per file plus the folder fsync. The sync count is the file count in one-by-one mode and 1 otherwise. Each rename must start with "rename " followed by the temporary prefix and end with a space and the target path. I recover the temporary path by slicing the rename string between those two parts. In one-by-one mode, the i-th recorded call must be "fsync " plus that same temporary. This checks that the files synced are exactly the ones later renamed, in the same order. In the batch mode the first call must be the syncfs on the presets folder. The last call is always the folder fsync.

SCOPED_TRACE with the count makes a failure say which size broke. I use ASSERT on the call count and rename shape so later indexing never runs past the recorded calls. A comment above the test states the tradeoff, since the threshold is otherwise puzzling to a reader.